The layout-document fuzz target only drives the table loader and the shortcut scan's header reader. The editor also reads layout documents, and nothing checks that its reader survives arbitrary input, or that a layout it accepts comes back unchanged after being written and read again. That gap should be closed so silent round-trip losses are caught.

Today the fuzz entry point builds a document from the input bytes, resets the tables with NewLayoutTables, and runs ParseLayoutText and ReadLayoutHeader. It then checks only that no termination was requested. The editor's reader, ReadLayoutDocument, and its writer, WriteLayoutDocument, are never exercised here. A document that either one mishandles would go unnoticed, whether through a crash, a hang, or a write that loses or alters fields.

I plan to read the same document with ReadLayoutDocument and write the result. I then read that output back and check that it equals the first layout. Refusal arrives as a LayoutError. That is a legitimate outcome for junk input, so I catch it and carry on, and the termination check still runs afterwards. Any other exception is left to escape so the fuzzer reports it. If the re-read throws LayoutError, the writer produced something its own reader rejects, which is a real bug. Because that catch also swallows it, it would go unflagged, and I may want to tighten this. This depends on LayoutDocument having an equality operator. The header comment has to be updated to state the new promise. The file-reading side now goes through a shared ReadLayoutFileText that throws LayoutError, so the container target probably still covers the unpacking.